The application's low-end PC flag is wrong whenever the renderer is forced into a window or picked in the setup dialog. In those cases the engine records no display mode, so the machine is always treated as a normal computer, even when the player file says otherwise. The application's own settings should also write changed values back to their files so they persist between runs.

Today InitializeEngine sets m_IsLowEndPC from engine.GetDisplayMode(). That value is only recorded when the engine wrapper makes its automatic choice. When the driver is forced to a window or chosen in the dialog, it is -1, which falls outside the mode == 0 || mode == 1 test and so counts as a normal computer. The player file's DisplayMode setting is the source that automatic choice records into, so I will read GET_GLOBAL_SETTING_DisplayMode().GetInt() directly, which needs the global-settings header. The comparison and the "1"/"0" values stay as they are. I still need to check what GetInt returns when the player file has no DisplayMode entry. It should fall outside 0 and 1, so that a missing value keeps meaning a normal computer.

Separately, the constructor should turn on write-back for the seven application settings: m_ClockSpeed, m_GeneralWorldScale, m_IsLowEndPC, m_RenderAIInfo, m_RenderBoundingBoxes, m_ConsoleSetting and m_LastFileNameUsed. Then values set at runtime, including the low-end flag computed here, are saved to their files. A loop over their addresses calling SetWriteBack(true) keeps this in one place. A test should set DisplayMode to 0 and then 1 in the player file, force windowed mode, and check that m_IsLowEndPC becomes "1". It should check "0" for other modes. It should also confirm that a changed setting reaches its file.